In the popup accessibility class, the `public:` and `private:` access specifiers are indented one space, while the rest of the code puts them flush with the class keyword. The file should match the project's formatting style so formatter checks stay clean and reviews show only real changes.

`PopupAccessible` wraps the window's standard client object and overrides the name, value, description and role. Its `public:` and `private:` labels carry a one-space indent. That is the offset convention of some styles, but it probably differs from what the project's formatter config produces. I want to confirm that config. If it sets a zero access-modifier offset, then running the formatter over this file is what moves the labels to column zero, and I should not hand-edit them to a different style.

This is whitespace only. The constructor, the overridden `IAccessible` methods, the private destructor that calls `standard_->Release()`, and the `references_` counter stay as they are. No test can observe the change. The check is that the file still builds and that the formatter, run again, reports nothing. I should also look for other classes in the project that use the same one-space labels and fix them in the same pass.